The day/night artwork switching used by the K7 gauges is tied to the hydraulics code. Each gauge element comes as a day and a night image, and only the one that fits the cockpit lighting should be visible. Gauges outside hydraulics need the same behaviour, but today they would have to depend on hydraulics to get it, or copy it. The switching should become a general gauge facility that any system can use. The brake, reservoir-level and pump gauges must look and behave exactly as they do now, in both lighting modes.

Today the brake gauge template, BrakeGauge, builds its face and three needle pairs (left, right, accumulator) from element flags in the hyd namespace. Day elements use hyd::DAY or hyd::NEEDLE_DAY. Night elements use hyd::NIGHT or hyd::NEEDLE_NIGHT, combined with IMAGE_HIDDEN so they start hidden. Its draw() passes each pair, as header pointers, to hyd::draw. The reservoir-level gauge and the yellow and red pump gauges follow the same pattern. The pumps also keep pairs in hyd::Art constants and call hyd::draw with a lit flag for the lamp and hyd::draw_position for the selector. All of this comes from the hydraulics art header.

None of this is hydraulic. It only picks which of two images to show and when. Keeping it under hydraulics means any electrical or gear panel that wants lit and unlit artwork would have to include a hydraulics header or write its own copy, and copies drift apart. So I am moving it into the shared module as module/daynight.h, in the k7 namespace where static_image, icon and needle already live. The flags become k7::ART_DAY, k7::ART_NIGHT, k7::NEEDLE_DAY and k7::NEEDLE_NIGHT, the pair type becomes k7::DayNight, and the calls become k7::draw and k7::draw_position.

I could leave the hydraulics header in place as a thin forwarder, or add aliases in hyd. That would save touching every gauge, but it would leave two names for one concept and keep new code pointed at hydraulics. A single clean rename across all callers is the better choice. Afterwards I still need to check whether anything else includes the hydraulics art header before deciding whether to delete it. The other hydraulics headers, hyd_logic.h, hydraulics.h and (in all but the yellow pump) hyd_sim.h, stay included in these files because the gauges still read hydraulic state.

The main risk is a silent visual change. The new flag constants must carry the same bit values as the old ones, so that OR-ing them with IMAGE_HIDDEN still leaves night art hidden at load and day art visible. The needle flags must stay distinct from the image flags if they differed before. The overloads have to match too: one-argument draw, draw with a bool for lamps, and draw_position taking an index. The yellow pump passes hydrau_yellow_sel - 1u, which is unsigned, so I have to carry over whatever range handling draw_position has now rather than quietly change it.

The other callers change in the same way: the level gauge's needles and switch icons, the yellow pump's lamp and selector, the red pump's lamp and switch positions, and any other hydraulics gauge that uses the old names. Some initialisers get longer or shorter, so clang-format will rewrap a few lines. Those are layout changes only, and the arguments stay the same.

For verification, the build must pass with no reference to the hyd art names remaining. At runtime, each gauge should show its day face and needles in daylight and switch fully to the night set in darkness, with no pair showing both images or neither. The yellow pump lamp should appear only under its existing condition: main bus powered, yellow pressure below 2500, and at least one pump running. Both selector positions should still display the correct image, and the brake needles should still track left, right and accumulator pressure.